The test that checks which language a failure is reported in takes more steps than it needs. Its helper wraps what a failure shows in an optional value, so the test must first check that something was shown and only then check what it says. I want the test shorter and easier to read. It must still fail just as surely when a failure shows nothing or shows the wrong thing.

`shownBy` runs the cause in its own folder. It returns the error's text if the cause throws. Otherwise it returns the first line the command reported, or `std::nullopt` when nothing was reported at all. The test then does `QVERIFY(shown)`, dereferences it for `QVERIFY2(shown->contains(QString::number(shows)), ...)`, and strips quoted parts from it. The nullopt case adds nothing. `QString::number(shows)` is never empty, so an empty string can never contain it, and the `contains` check already fails when nothing was reported. The same holds if `errorText` ever comes back empty.

So I make `shownBy` return a plain `QString` and drop the early return. When nothing was reported, `reported.section(u'\n', 0, 0)` is simply empty. In the test I drop the separate `QVERIFY(shown)` and use `shown` directly. The `remove` call still strips quotes from the same string it did before. The only loss is a slightly less specific failure message: an empty printout instead of a failed "shown". That is acceptable. The test still pins down that the failure names the number it was meant to show, in the expected language.